The MD2 parser is tangled up with the plug-in. It writes the host's error text itself, and the model it fills also carries the source path and the selected frame, which only matter to the import. The reader tests also parse straight into the plug-in's one kept model, so they share state with the running plug-in. I want parsing to stand alone: it should decode bytes into a model and report how that went. The host-facing answer, the error message, the path and the frame choice should belong to the import side. Tests should then exercise the parser without touching plug-in state.

Right now `ParseMd2` takes a cursor, a model and an optional pointer to the host's error text, and it returns a host answer code directly. The test helper gets its model from `CurrentMd2Model()` in the plug-in state, clears it with `ReleaseMd2Model`, and checks `sourcePath` and `selectedFrame` on the model itself. Skins are read as wide text through `skins[i].text`. So the format decoder knows about host answers and messages, and the model mixes decoded geometry with per-import bookkeeping. Any test of the parser goes through the plug-in's global.

My plan is for the parser to return its own result kind: loaded, not MD2, no geometry, or failed. A separate `ReadAnswer` then maps that result to the host answer and, for the no-geometry case, fills the error text with "No geometry found." when a text pair is given. The path and the selected frame move into an import record that holds the model. `LoadMd2File` takes that record, releases it up front and again on failure, and copies the path into it. I prefer this to keeping an error-text parameter on the parser and just moving the path out. That halfway step would still make the decoder depend on host text, and the fuzzer and the tests would still pass it a scene's error text to get a message. Skin names become a stored form that is turned into the shown file name by a separate helper, so checks that read skins need that conversion.

The tests get their own static record and model instead of the plug-in's kept one. `ParseBytes` wraps `ParseMd2` in `ReadAnswer`, keeping the same scene-or-null handling of error text. `ExpectModelEmpty` checks the path and frame on the record, and teardown releases the whole record. Skin expectations go through a small helper that produces the shown name. The fuzzer needs the same `ReadAnswer` wrapping and the same skin-name conversion. Its emptiness check can no longer look at a path on the model. The other test files that used `CurrentMd2Model()` and the plug-in state include need the same switch, and the plug-in's own callers of `LoadMd2File` probably need a look too.

The tests should still show that a valid file fills every section, with the selected frame left at 0. They should show that a not-MD2 or failed parse leaves both the model and the record empty, and that the no-geometry result sets its message. The allocation-bound check around the parse stays as it is.